The command-line rip command stops halfway. It reads the disc, looks up titles and rips the chosen tracks, and then it prints "encoding the ripped tracks is not available yet" and exits with 1. No encoded files are produced.

It should encode the ripped tracks into the output folder, named and tagged the way converted files are, using the configured encoder. It should then report which outputs were produced along with a summary of the counts, and exit 0 only when everything succeeded.

Ctrl+C should stop the encode cleanly, just as it already stops the rip, and an interrupted run should exit with 130 so that scripts can tell an interruption apart from a failure.

Today runRip sets up a socketpair-backed signal notifier and creates a TRipSession. The notifier's lambda calls session.Stop() directly. The function waits for the rip, resets SIGINT/SIGTERM to SIG_DFL by hand, and returns 1 when stopped. After that it checks RippedRows() against SelectedTrackCount(). If any track was ripped, it prints the "not available yet" error and returns `allRipped ? 1 : 1`, which is an obvious placeholder. The help text already promises encoding, but nothing performs it. So the missing piece is a whole phase: turning the rows the session did rip into encode work and running it.

I want the encoding to go through the same job engine that a conversion job uses, not a separate encoder loop. That way naming, tagging, backends and output verification all behave the same as for converted files. The plan is to build a RipEncodeRequest from session.Tracks(), the ripped rows, setup->Settings and setup->Backends. MakeRipPlanner turns it into a planner for a JobRequest. I copy setup->All into request.Settings but force PostEncodeList to PostEncodeAction::DoNothing, because a CLI run must not shut down or otherwise act on the machine afterwards; a script decides that. EntryCount is the number of ripped rows. This needs engine/job.h, engine/ripplanner.h and core/listpositions.h (probably for PostEncodeAction). The header include changes from jobsetup.h to joboptions.h, and I need to confirm that setup still provides All, ProgramFolder, Settings and Backends there.

Ctrl+C handling has to span two phases, so the notifier cannot be bound to the session any more. I keep a std::function<void()> stop that the lambda calls if it is set. During the rip it points at session.Stop(), during the job at job.Stop(false), and afterwards it is cleared. The lambda prints "stopping" only once, so a second signal does not repeat the message. The manual signal reset becomes an RAII struct, which also covers the early returns. One thing to watch is ordering: the notifier and the stop function are declared before the session and the job. The job captured by reference is destroyed first, and stop is set to nullptr before that happens unless Start returns false, but any signal after the function returns is moot.

For the job itself, I forward errorMessage to stderr. From balloon I forward only the non-informational messages, normalising "\n\r" to "\n". From totalProgress I print the label only when maximum > 0 and the label changed, so stderr does not fill with repeats. finished stores the JobResult and wakes a Waiter, but Start may complete synchronously, so I wait only if finished is still false. If Start returns false, the run returns 1.

For reporting, when the job was neither stopped nor had nothing planned, I print either the "locate all the output files" line or one line per missing output, then the speed and compression lines. After that comes every converted output path and a summary of ripped, not ripped, encoded, skipped and failed counts. The exit code is 130 if either the rip phase or the job was stopped. Otherwise it is 0 only when all selected tracks were ripped, none failed to encode and outputsOk holds, and 1 in every other case. Stopping during the rip now also returns 130, and the help text gains "130 when interrupted".

Tests should pin down four cases. A full rip plus encode exits 0 and lists the outputs. A partial rip still encodes what was ripped but exits 1. A signal during each phase yields 130. The post-encode action is never performed from the CLI.